When a control set with --set is hidden, and so has no effect, the warning tries to say which other settings would make it count. Today it only finds an answer when one or two switch or button changes unhide the control. FarDistance needs three: EnableDepth on, SettingsType Advanced and DepthMapType Normalized. For it the warning falls back to the vague "the tool hides it with these settings". The warning should name all three settings as they are now and what they would need to be, in a readable list, so that users can fix their command.

HiddenControlWarnings goes through each explicit edit whose input is hidden and builds a list of flips, each being one other choice of a switch or button control that is not animated. It then checks every single flip and every pair of flips that touch two different controls. For each candidate it builds a tool with the explicit edits plus those flips and asks whether the hidden input becomes visible. The first hit yields a message written for exactly one or two controls. When nothing hits, the fallback text is used.

FarDistance depends on three conditions, so no pair can ever unhide it. The obvious fix is a third nested loop over triples. The trouble is that the number of probes grows with the cube of the flip count, and every probe builds a whole tool. The message code would also need a third hand-written case. I would rather have one general search with one message path.

My plan is a breadth first search up to depth three. The probe returns the visibility of every input instead of just the target. At each level I only extend sets whose newest flip changed what the panel shows compared with the set before it. A flip that changes nothing on the panel cannot by itself reveal the target, so it makes sense to prune it. FarDistance fits this: turning EnableDepth on reveals SettingsType, and Advanced reveals DepthMapType. I skip flips for a control that is already in the set. I cap each next level at 64 entries so the cost stays bounded. When a set makes the target visible, the search stops at once, so the smallest depth wins and the one- and two-flip messages for existing cases stay as they are. The target index is found by walking op.Inputs() until it reaches hidden. This assumes the probe tool lists its inputs in the same order as op, which seems reasonable because both are built from the same registry.

Edge cases need some thought. The cap and the "changed something" filter can miss combinations in which a flip only matters together with another flip that also changes nothing on its own. Those cases fall back to the generic text as before, which is acceptable. A set can also be reached in different orders and get probed more than once. That wastes a little work but the result is still correct. Sets inside a level are kept in order, so the first set found, and the wording, stay the same from run to run.

A small list helper formats the message: one item alone, two joined with " and ", and three or more as "a, b and c". The now and then phrases are built per flip, with the same text as before, so the existing expectations for EnableDepth alone, for FStop with two controls, and for MaxBlurSize should still match word for word. It is probably worth checking that the probe tool and op report visibility the same way for the untouched baseline. The search starts from the probe with no flips, not from op itself.

In the render test I am adding a case for --set FarDistance=5. The warning should say "while EnableDepth is off, SettingsType is Simple and DepthMapType is Distance (it counts with EnableDepth=on, SettingsType=Advanced and DepthMapType=Normalized)". This case pins down depth three, the order in which the flips are found, and the comma-and-"and" format. The existing FStop and MaxBlurSize cases guard against regressions at smaller depths.